The test fixture can run the carryover settings import tool only to completion: the fixture's helper blocks until the tool exits and returns its status. Tests that need the tool running while the windows keep working against the same database cannot be written. The fixture should also be able to launch the tool and collect its exit status later, and existing callers should keep working unchanged.

Today RunCarryover builds an argv from the carryover binary under QV_BINARY_DIR, the --settings path into the scratch folder, and the caller's arguments. It posix_spawns the tool with output discarded, then immediately waitpids. It returns the exit status, or -1 when the spawn fails, the wait returns a different pid, or the child did not exit normally. Because spawning and waiting are fused, a test cannot act on the open windows while another process writes the database. I want to test exactly that concurrency.

The natural split is a starter that returns the pid, with 0 standing for "could not start" since no real child has that pid, and a static waiter that turns 0 into -1 and otherwise keeps the old checks. RunCarryover then just composes the two, so current callers behave exactly as before. A test that starts the tool must always reach the wait, or it leaves a zombie or a stray process behind. New tests should check that the windows see the tool's writes only once it has finished, and that the wait then reports its exit status.